Saving to a file whose name is at or near the filesystem's maximum name length fails, because the temporary file made during a save is named by extending the target's name. Saves should work for any valid target name, and temporary files left by a killed save should be recognisable for cleanup.

Today CreateTemporary builds the temporary name as the target path plus ".tmp", the pid, a dash and the try counter. That name is always longer than the target's own final component. When the target's name is close to NAME_MAX, the open with O_CREAT | O_EXCL probably fails with a name-too-long error on every try, and the save cannot happen at all. The leftovers also carry arbitrary user names, so nothing can reliably tell them apart from real files. I want a fixed-shape name, ".velmora-<pid>-<n>.tmp", inside the target's folder. I keep it in that folder rather than a system temp directory so it stays on the same filesystem as the target.

FolderOf has to give a usable folder even for a bare file name with no slash. A root folder would give a doubled slash, which is harmless. The comment promises that leftover temporary files get recognised and removed, and that cleanup code still needs a look or needs writing. Tests should save a target whose name is exactly NAME_MAX bytes. They should also check that after a save no temporary file remains in the folder.